The three places that render one track through its own tap for export (audio-and-video save, temporary audio file, track export) each build the reader's audio mix output by hand. They have drifted: the track export does not set the spectral time-pitch algorithm. All three should render the same way.

In saveAudioAndVideoTrackToURL I build an AssetReaderAudioMixOutput for target->trackID() in stereo at track->projectSampleRate. I attach AudioMixInputParameters carrying the tap at volume 1.0 from MediaTime::zero(), set TimePitchAlgorithm::Spectral, then check canAddOutput before addOutput. createTemporaryAudioFileWithAudioFiltersAndSignalGroup repeats this block line for line. startTrackExport has the same block but without the spectral algorithm, so a plain track export probably renders speed changes with whatever the default is.

I'll move the block into one function in the exportcontrol namespace. It takes the reader, track ID, tap and sample rate, and returns the output, or null when the reader refuses it. Each caller keeps its own failure path: fail() here and in startTrackExport, false in the temporary-file path. The export-control header needs forward declarations for AssetReader, AssetReaderAudioMixOutput and ProcessingTap. A test should check that the output is added with the right track, stereo at the given rate, spectral pitch, and that null comes back when canAddOutput is false.